When the operator window closes, Qt deletes the dialog's children in turn, so the event list can outlive the model, the thumbnail loader or the owner it reports to. The list then reaches into objects that are already gone. The list should tolerate its model, thumbnails and owner disappearing first, so that teardown of the event side is clean.

Today CEventListCtrl holds its model as a plain reference, CEventListModel& m_model, and hands it out through eventModel() as a reference. It also keeps a raw CEventListCtrlCallback* with no way to clear it. The new owner, CEventSide, is a QObject child of the dialog and owns the model and the CThumbnail through unique_ptr, while the list is a separate child of the dialog. The deletion order between them is not guaranteed. If the owner goes first, the list is left holding a dangling reference and a dangling callback. A reference can't be reseated or tested, so I'm switching the model to a QPointer<CEventListModel>. That goes null by itself when the model is destroyed, which is why the header now needs the full EventListModel.h include. eventModel() becomes a pointer that callers must check.

For the callback, a QPointer won't work because CEventListCtrlCallback isn't a QObject. So I'm adding setCallback(), which the owner's destructor calls with null. It should probably also pass the null on to EventTileDelegate's own setCallback, and I need to check that. The delegate's CThumbnail becomes a QPointer too. Every caller of eventModel() and every use of m_model inside the list must now handle null, including paint, selection, the popup text and the menu. A test should destroy the side before the list and then drive selection, hover and paint, expecting no callback and no crash.